When scoring runs inside the database, its output can disagree with what zul produces on the row path. Copied columns come out differently. A NaN or an infinity in a real or numeric column passes through instead of becoming missing. Text keeps its trailing blanks, and a null text stays null instead of becoming empty. A missing numeric BY value selects only null rows, so rows holding NaN or infinity are left out of the missing group. The in-database results should match the row path exactly, value for value and group for group, because users compare the two outputs.

Right now `innerView` rewrites a copied column only when `readAsNumber` holds for its type, and then only through `asNumber`. A real or numeric copy therefore keeps any NaN or infinity, and a text copy goes out raw. The row path does more than that. It reads NaN and the infinities as missing, trims the trailing blanks from text, and treats a null text as empty, which is zul's one missing text. `byCondition` has a related gap. For a non-finite BY number it emits `col is null`, and that misses rows whose stored value is NaN or infinite even though zul places them in the same missing group.

For the copied columns I will write one helper that returns the expression the row path would write, or an empty string when the column can go through as itself. A boolean becomes `asNumber`. A numeric or real becomes `finiteOrNull` wrapped around `asNumber`. A character column becomes `comparedText` wrapped in `coalesce(..., '')`. When `copiedTypes` is empty the database could not report the column classes, so I change nothing and let every column pass through. Putting this in one helper keeps `innerView` to a single line. For the BY test I will use `notFinite`. I apply it to `asNumber` when `comparedAsNumber(type)` says the type needs conversion, and otherwise to the quoted column. That keeps the condition working on the same number zul reads. Other code has to agree with this: the cursor's BY ordering and the grouping in the cross-tab code (`groupNumber`) should also treat NaN and infinity as null, or groups will split differently.

The existing scoring test expects `"k" is null`. It now has to expect the null test together with the `abs("k") > 1.7976931348623157e308` check. I also want tests that pin down the copied-column rewriting for each class, and one showing that nothing changes when `copiedTypes` is empty.